The learn-result log in the main window keeps growing. Every learn adds its completion line and detail lines, and nothing ever trims them, so a long session piles up lines for as long as the window stays open. The log should respect its line limit. A single learn's lines should never be cut apart.

Right now ShowLearnResult calls appendLog with false as the second argument for every line in outcome.logLines. The first of those is "Learning Completed !" and the rest are detail lines when detail mode is on. Judging by how it is used, that flag is probably what tells appendLog to check the log's line limit. Because it is always false after a learn, the limit is never enforced on this path, and the log grows by at least a line per learn.

I could pass true for every line, but then trimming might fire partway through one learn's output and split its lines. Instead I'll check the limit only before the first line and append the rest with false, so each learn's block stays whole. An empty logLines just appends nothing. I still need to confirm what appendLog does with the flag. A test should repeat learns past the limit, then check that the log stays bounded and that each learn's lines stay together.